The program watcher misses programs that run under another name than the one listed. If a listed path is a symbolic link, the process shows the link's target and goes unmatched. A listed script runs under its interpreter and is never seen either. Either case leaves KickAll off while a watched program runs. Both should count as the listed program, but a copy started from another folder still should not.

Today Matches takes only the executable path, upper-cases it and asks programs_.ContainsProgram. That fails in two ways. A process reports its executable as the file the link leads to, not the link itself. A "#!" script shows up as its interpreter. The list keeps its entries upper-cased, so to follow a link I need the process list's help (ResolvedProgram) to map each entry back to a real file with the folders' own letter case. ScriptInterpreter reads the "#!" line. ScriptArgument finds the script a running interpreter was given. Those entries go on ProcessList with defaults that give nothing, so other implementations keep today's behaviour.

I resolve the targets once per check rather than caching them, since a link can be re-pointed between checks. Resolving per process would repeat the work for every process. A bare interpreter must not match on its own. It matches only when its script argument is a listed script and that script names this same interpreter. Find95 needs a process id from the snapshot, with 0 meaning unknown and so no script check. Tests should pin down a link entry matching its target, a script under its own interpreter matching, the same interpreter running another script not matching, and a copy in another folder not matching.